The selection markers under the player's position slider pick the wrong marker when they overlap. If the start and end point sit on the same value at the very end of the range, pressing there grabs a marker that cannot move. At the very beginning it is the same. When the two markers are merely close, the press always goes to one of them, even when the pointer is clearly nearer the other. Pressing on overlapping markers should take the marker that can be moved, or the nearer one.

Today CCustomSlider::HitTest checks the thumb first and then tries the end marker, but only when selEnd_ > kMin. Otherwise it falls through to the start marker, and after that to the end marker. Two cases come out wrong. When both markers stand at kMax, the end marker wins. It has no room: it cannot pass the top of the range, and it cannot drop below the start. The start marker is the one that can still move. When both stand at kMin, selEnd_ > kMin is false, so the start marker wins, although the end marker is the one free to move. So the comment's intent, "the one that can move", is met only in the middle of the range. And when the two rectangles overlap but the values differ, the end marker is taken regardless of where the pointer is.

I'd rather work out both containment tests up front than keep piling order-dependent ifs. When only one marker contains the point, it wins. When both contain it and selStart_ == selEnd_, I return the start marker if the value is kMax and the end marker otherwise. That also covers kMin and the middle of the range. When both contain it but the values differ, I compare the horizontal distance from the point to XOf(selStart_) and to XOf(selEnd_) and take the nearer one. A tie goes to the end marker, which is harmless.

The test should pin down the geometry and the tie-breaking. The thumb and each marker's centre must hit their own part, and the start marker's rect must sit centred under XOf of its value (left + 8). At selection 1000/1000 the start marker must be taken; at 0/0 the end marker. While I'm there, I also check that a ToolTip help event over the end marker shows "Move to set end point". That needs QApplication, QHelpEvent and QToolTip, and a wait for the tip to become visible.